The change preview is too slow on large tables. To compare two copies of a table, it moves both tables to each differing record and then asks the engine for every field one call at a time. A diff can cover hundreds of thousands of records, so previewing a task that rewrites a big table takes far longer than it should. The preview should show the same added, deleted and changed records, keys and field texts as now, and should spend engine work only where the record's own bytes cannot give the answer.

Today `DiffCallback` receives the old and new raw records, but it ignores them. It calls `Goto` on one or both tables, and `AddChanged` or `AddWhole` then build every field through `FieldText`. Each field costs an `EngIsEmpty`, sometimes an `EngGetMemoLength`, and an `EngGetField`. `KeyText` adds more of the same, and it looks up each key field by name with `FindColumn` on every record. The position walks after a pack or zap work the same way from the current record. That is several engine calls per field per record, and that cost is why the preview is slow.

Most field kinds can be read straight from the raw buffer. Strings and numerics are their bytes. Logicals and the integer kinds can be decoded with the record codec. A four-byte date is a julian number that I can turn into text with a single conversion call. So I will keep each column's stored length and offset next to its declared length, and put a record view over the raw bytes. The view answers from the bytes when it can. Only for blobs, memos, floating point, times and anything else does it fall back to the engine, and it positions the table lazily, once per record, on the first field that needs it. For changed records there is a cheaper test before any text is built: if a common column has the same type and stored width in both tables and is not stored outside the record, equal bytes mean equal text, so I skip it. When the bytes differ, I still compare texts, because different bytes can give the same text. The output formatting moves into one `Shown` helper so that both paths trim and format alike. That helper now trims trailing blanks from `ENG_RAW` as well as `ENG_STRING`, which is worth checking against what the real run reports.

I could keep the engine path and only cache positions, but the per-field calls are the real cost. I could also decode every type from raw bytes, but floating point, times, compact dates and memos have formats I would rather not duplicate. Those stay with the engine.

The key columns get resolved once into pointers. There is one set for the table after, and a separate `KeyBefore` for deleted records, because those are read from the table before and its columns can differ. For the position walks, a small `Current` helper reads the current record with `EngGetRecord` into a per-side buffer and marks the view as already positioned, so a fallback never moves the walk.

The edge cases I have to watch are these. Empty fields must still show as empty text, which `codec::IsEmpty` handles for the logical, integer and date kinds. A date whose stored width is not 4 falls back to the engine. A failed conversion also falls back rather than printing garbage. A failed lazy goto now yields "(unreadable)" for that field, where before `Goto` set `Error` and the callback returned 1 to stop the diff. The callback will now always return 0, and I should confirm nothing relied on that abort. Narrowed columns still measure the before text, now through the view. The buffers are sized from `EngGetRecordLength` with a byte to spare.

The test must pin down that preview results are unchanged and still match what the real run does. That means added, deleted and changed counts, the cut records, the key texts, and the field texts for each kind. Adding a case on a table like MEDICAL.ADT, whose records change, is a good extra check that the raw decoding gives the same texts as the engine.